Tests cannot make the tree copier fail on purpose. There is no way to simulate an I/O error when it creates a destination file or makes a subfolder. That leaves the cleanup and error reporting for partial copies unchecked. The copier should honour the same injectable-failure hook that other filesystem, storage and process-launch code is getting, so tests can force a failure at these points.

Today CreateFile opens the destination with openat using O_CREAT|O_EXCL|O_NOFOLLOW inside a retry loop. CopySubfolder calls mkdirat with 0700 and tolerates EEXIST. The only way to see these fail is a real filesystem error, and that is hard to arrange in a test. The rest of the codebase is gaining CheckIo calls from std/io_seam.h in front of its file operations: atomic writes, reads, deletes, directory creation, storage copies and process launch. The copier is one of the places left without one.

I put one CheckIo(IoOp::kCopy, to.path) at the top of CreateFile, before the retry loop, so it fires once per file and not on every retry. In CopySubfolder I put CheckIo(IoOp::kWrite, to.path) just before mkdirat and after the exclude check, so an excluded folder never trips the seam. Like the other call sites, the check is placed before the syscall it guards. A test should inject a failure for each op and path and confirm that the copy reports an error naming that path. It should also check that a subfolder that is excluded from the copy never reaches the hook.